Saving a large table as text costs more than it should. The saved text, often megabytes long, gets copied whole between buffers and strings. When a buffer grows into fresh memory, its pages are faulted in one at a time. Saving a big table should avoid these whole-text copies and page-by-page faults.

Today the only way to move a saved text out of an XString's UTF-8 buffer into another StringBuffer is to construct a new buffer from getString(), which copies every byte. There is no way to trade blocks between two buffers. So I'm adding StringBuffer::swap, which exchanges data_, capacity_, length_ and growthStep_ after checkMarker on both sides. That keeps each block with the length and capacity that describe it. Any buffer pointing at g_sharedEmpty stays consistent, because the pointer simply moves along. Callers can then take a text over, as the CSV save path and XString::setFromUtf8Taking will. One edge case: a text with an embedded NUL must not be swapped in whole, because setFromUtf8 would stop at the NUL. That path has to fall back to a copy.

In growFor, when length_ is at least kLargeCopy, I call platform::prepareToWrite on the new block before the memcpy. The pages then come in one request, not one fault at a time during the copy. Tests should check that a swap keeps both texts intact and that the sT, sZ and sN take-over steps behave the same as setFromUtf8.